daqget offers no way to control how many times it retries a failed fetch. Users who want it to fail fast (no retries) or to try harder can't say so. The command line should take a retry count, reject negative or non-numeric values with a usage error, and otherwise leave the fetch's own default behaviour in place.

The option parser already handles range, scan-mode, handshake and connect-timeout settings, and refuses bad input by returning DAQGET_USAGE. It has no retry setting. I'll add a `retries` field to DaqgetOptions that defaults to -1. A -1 means "not given, let the fetch use its own default". I prefer that sentinel over picking a number here, because it keeps the default owned by the fetch. An explicit 0 has to stay distinct from that, since it means "never retry".

The parser should accept non-negative integers. A literal "-1" or a word such as "some" should be refused the same way a zero connect-timeout is. Otherwise a user could type the sentinel and get surprising behaviour.

In the command-line test I'll pin down four things. A plain parse leaves retries at -1. "--local --retries 0" parses and stores 0. "-1" and "some" both end in DAQGET_USAGE. The value still has to reach the fetch configuration where the parsed options are consumed, and that needs a look.